The page watchdog's WebKit signal handlers are written as anonymous lambdas inside its constructor. That makes the constructor hard to read, leaves the handlers with no name that other code can refer to, and does not match how its timeout callback is already written. I want them to be ordinary named handlers of the class, with exactly the same behaviour.

Today the constructor hands g_signal_connect two lambdas, each turned into a plain function pointer with a unary plus. The "decide-policy" one calls Answered() and returns FALSE, so the navigation policy handler that is connected later still makes the decision. The "web-process-terminated" one calls Answered() and then sets m_processGone. Nothing there is broken. The problem is that the handlers have no name. They cannot be declared next to OnTimeout, cannot be documented in the class, and probably cannot be passed to a by-function disconnect, though the destructor still needs a look on that point.

I will make them private static members that take PageWatchdog* self, as OnTimeout is a private static member, though it takes gpointer data. I will keep the same bodies, the same order (Answered before m_processGone) and the existing comment about connection order. I am not using member-function thunks or sigc, because the C signal API wants plain function pointers. Declaring the handlers in the header needs the WebKit enum types WebKitPolicyDecisionType and WebKitWebProcessTerminationReason, so I will replace the forward typedef of WebKitWebView with the webkit2 include. Tests should pin down two things. A policy decision must still count as an answer and must leave the navigation decision to the other handler. A terminated web process must mark the page as gone and count as an answer.